The C++ sources are formatted inconsistently. Access specifiers sit flush with the class, some short functions are crammed onto one line, and lines wrap at different widths. The shell service file and the rest of the code should follow a single formatting style, so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this file, `DesktopShell` puts `public:` at column zero. `open` splits its ternary after the first branch and aligns the second branch under the `?`. `setShellService` is a one-line body. Elsewhere in the project, access specifiers, include order and line breaking vary in the same way. The cause is no shared formatter setting, not any fault in behaviour. Fixing this file by hand would only drift again, so I apply one consistent style across the sources. That style indents access specifiers by two spaces, gives every function body outside a class its own lines, allows a longer line so the ternary fits after a break at the `=`, and sorts includes.

Behaviour must not change at all. `open` still picks `QUrl::fromLocalFile` when the path exists and `QUrl::fromUserInput` otherwise. `setShellService` still just assigns `g_override`. The header with `ShellService` and the other sources get the same treatment. The existing tests should still pass. A useful extra check is that running the formatter again leaves every file unchanged.